On the report page at the default main-window height of 800, the sales summary, the three breakdown tables and the ten best sellers take up all the room. The "Recent sales" and "Audit log" lists get no height at all, so a manager cannot see or refund recent sales or read the audit log. Rows in the recent sales list also go out of line, because a "Refund more" button is wider than a "Refund" button. The page should stay usable at that size: both lists should show several rows, and every sales row should keep its columns aligned.

Today `report_page` builds one column set to `ui::Fill` height. The column holds the header, a row of two summary cards, the review banner, a row of four breakdown and best-seller tables, the export row, the export status line, and then the two lists. `recent_sales_table` wraps its rows in a scrollable of `fill_portion(2)`. `audit_table` does the same with `ui::Fill`, which gives the two lists a two to one split of whatever height is left. With a full day of data in an 800-high window, nothing is left, so both scrollables collapse to zero. The real cause is that the page cannot grow past the window. The lists only ever get the leftover space.

I could shrink the upper sections, for example by trimming the best sellers or packing the breakdowns tighter. That only postpones the problem until the data or the language makes them taller again. Instead I will let the whole page scroll. The page keeps its column, padding and spacing, and I wrap it in a `ui::scrollable` that fills the window. Each list then gets a minimum height: 320 for recent sales, and half of that for the audit log. This keeps the same two to one relation as the fill portions when there is nowhere to take space from. When the window is tall enough, the fill portions still share the spare height as before. When it is not, the minimum heights push the page taller and the outer scroll bar takes over. I name 320 as a constant next to the action width at the top of the anonymous namespace. The audit height stays derived from it, so the ratio cannot drift.

Nesting causes a subtlety. The lists are scrollables inside a scrollable, and their `Fill` and `fill_portion` heights sit inside a parent that can grow. I need to check that the toolkit does not make them expand without limit there and defeat the inner scrolling. I also need to check that wheel events over a list scroll the list first. The `min_height` calls make sure the lists always get a usable size, whatever the fill heights resolve to inside the scrolling page.

The alignment problem is separate and small. `sale_cells` gives every cell a fixed width or `Fill` except the last, the action. The action takes the width of whatever button `refund_button` returns, so a "Refund more" row and a "Refund" row push the total column differently. The header row probably goes through the same function, so giving the action a fixed width of 130 lines every row up, and no per-row logic is needed. I will check that 130 fits the longest label in each language the app supports.

The receipts page has a similar sizing fault. Its preview panel has no width of its own, so its title row, which fills, makes the panel take the whole window. I will give it a fixed width for the paper plus the scroll bar at the same time. The picture-test helpers also need a way to open the main window and keep it open, so a test can inspect scroll bars and not only save a PNG. The shared test data, a signed-in app and a day of sales, should move somewhere a second test can reuse it.

A test should open the main window at its default size on the report screen, filled with a day of sales: fifty recent sales, a hundred audit rows and ten best sellers. It should find the page's outer scroll area and assert that it can scroll. It should then assert that the recent sales and audit list viewports each have a non-trivial height, roughly in a two to one ratio. It should also assert that the window's own size did not grow. A saved picture of the page scrolled to the bottom would help reviewers check the action column alignment by eye.